When a render is interrupted partway through delivering its staged files, recovery today has to work out where the moves stopped by looking at the disk: the rooms, the set-aside entries, and the targets. The only aid it has is a single note of the move that was taking a name by reservation. That guesswork can misread a file that was edited in place, or a half-finished step. Every step should be recorded before it is made, so that recovery knows exactly where things stopped. Lists written by the previous version must still recover the way they do today.

Right now `decide` goes straight from its early checks into `lookInRooms`, and then into `lookAtTargets` through `reachTarget`. Both `lookInRooms` and `lookAtTargets` treat the newest list version, `MoveList::Version::current`, as the version that carries the reserving note. That note is the single `MoveInProgress` that `readList` reads back. The disk alone tells the story, and the note only settles which empty file at a place is a reservation.

The list format is moving up one version, and lists of the new version carry a journal of every step. `MoveList::Version::current` now means "journaled", and the old meaning gets its own name, `withReservingNote`. So every comparison in this file that means "has the reserving note" has to switch to `withReservingNote`. If I leave them on `current`, a journaled list would wrongly take the note path, and a version-5 list would lose its note handling. Both `notes` flags need this: the one in `lookInRooms` and the one in `lookAtTargets`.

In `decide`, after the early checks that already run, I branch: if `isJournaled()`, I call `decideFromJournal` and return the decision. Another option would be to thread journal knowledge through `lookInRooms` and `lookAtTargets`. That would tangle two recovery models in the same loops. A separate path keeps the older versions' behaviour as it is and lets the journaled path trust the record.

The journaled path still needs some of the same groundwork. It has to refuse when a folder on the way to a set-aside place is a link, is not a folder, or could not be opened. So I pull that check out of `lookInRooms` into `checkAsideFolder(i, decision)`. It reaches the node, reads `stopOf`, and stops the decision with the same messages as today, returning false. `lookInRooms` calls it and returns early on false. The reach is repeated inside it, which is harmless because `asideFolder` is only taken afterwards.

Similarly, `reachTarget` computes its `untouched` flag from `decision.found[i]`. The journaled path will probably want to pass its own judgement of whether a move was touched, instead of deriving it from the found entries. So `untouched` becomes a parameter. `lookAtTargets` computes it the same way it was computed before: a staged file with one link, and nothing set aside or half-made on either side.

Other parts move with this. The header declares the new methods, and the destructor no longer closes a note handle because the journal owns its descriptor. `readList` replays the journal for current lists and reads the reserving note only for version 5. `recogniseNewFile` now hashes whenever content is known, so it can catch files that were rewritten in place. `recordPlaces` hashes a file whose content wasn't noted as it was written. The list reader needs a `recordsIds()` check that covers both newer versions.

Tests should cover several things. A version-5 list still recovers through the room and target inspection, using its reserving note. A version-6 list never reaches `lookInRooms`. A link or non-folder on the set-aside path stops both paths with the same message. A folder on that path that cannot be opened reports "could not be opened".